On the team-loading screen of a new game, every row in the list is a team played by a person. There is no way to mark a company as played by the computer or to choose how it plays. A game master who wants to fill out a small class, or to let a student practise alone, cannot add computer opponents. The screen should let the game master add a number of computer companies with a chosen style of play, or a mix of styles. It should also let them change who plays any existing row. Saving should keep which companies the computer plays.

Today the list widget on this screen, lsvEquipos, has two columns, the number and the name. The name can be edited in place on a double click or the edit key. guardarEquipos trims each name, converts it to CP1252, checks it and keeps the truncated bytes in nombres_. Nothing records who plays a row, because the list is the screen's whole state. The new computer player, TComputadora with its list of companies and their TEstilo, has nowhere to get its data from. The decisions screen will ask juego_ for the computer's proposals, so the choice has to be made here and handed on through a computadora() accessor. It should be captured at the same moment nombres_ is.

I store the style in a third column. The text shows "computadora (prudente)"-style labels from nombreEstilo, and the style itself sits in Qt::UserRole as an int. An empty text with no data means a person plays the row. Keeping the style on the item means Subir/Bajar and Quitar move it with its row without extra bookkeeping. A separate vector indexed by row would drift. The edit triggers already cover the whole list, so column 2 needs a delegate that returns no editor, or a double click would open a free-text field. Instead, itemDoubleClicked on column 2 calls cambiarEstilo. That offers "equipo (persona)" plus every style from estilosComputadora and preselects the current one. The preselected index is the style's enum value plus one, which probably assumes estilosComputadora lists the styles in enum order; that needs a look. fijarEstilo blocks the list's signals while setting text and data. I think the existing itemChanged handler that rechecks edited names is hooked to the list. It should not fire for a style change.

btnComputadoraClick asks for a count, defaulting to 5, and rejects anything non-numeric or outside 1 to maximoEquipos minus the current count. The message names that upper bound. It then asks for a style, with "mezcla" first. estiloDeNombre turns the choice back into a style. For "mezcla" it presumably yields none, and estiloDeMezcla(agregadas++) rotates the styles in turn. The names come from nombresComputadora, which is given the names already in the list so it avoids them. Each one goes through agregarEquipo, so the usual checks on length, duplicates and the row limit still apply. If one fails, the loop stops instead of leaving a style on the wrong row. Then the rows are renumbered. A row whose name fails CP1252 conversion counts as an empty string among the occupied names; guardarEquipos rejects it later anyway.

In guardarEquipos I build a TComputadora with semillaNueva() and an empty list of companies. For each row that has a style, I push the name in its stored, truncated form, so it matches nombres_ byte for byte. computadora_ is assigned only after guardarNombresEquipos succeeds, next to nombres_, so a failed save leaves the last saved state alone. Every save draws a new seed, which the header comment promises.

The layout grows to fit the third column. The column gets 150 pixels and the widget grows from 290 to 440 pixels wide. The new button sits after Agregar Varios. The header needs the new slot, the three private helpers, the button pointer, computadora_, and the include of the computer's header.

Tests should cover several things. Adding N computer companies produces N rows with fresh names and the chosen style, and "mezcla" cycles through the styles. A count that overflows maximoEquipos is refused. A double click on column 2 switches a row between person and each style without opening an editor. Moving a row carries its style with it. After saving, computadora() lists exactly the marked rows, by their stored names. A failed save leaves the previous computadora() unchanged.